A default.cfg that holds only comment lines, such as the program's own section headers, is judged damaged and set aside as "default.cfg.bad". A file saved with a UTF-8 byte-order mark is misread. A file longer than one run reads passes as healthy. Comment-only and byte-order-mark files should count as good settings, and the over-long file as damaged.

Today the damage check treats text in which no line starts with a known command ("set" in any case, or "+fire") as damaged. A file of "--" comment lines has no such line, so it is kept aside even though the interpreter just skips those lines. A file that starts with EF BB BF is also misread: in ExecFile the first piece from ReadString keeps the mark, the isspace trimming does not remove it, and the first line probably fails as a command. I will strip the mark only from the first piece, so a later line that happens to start with those bytes is left alone. The same skip belongs in the damage check. A file longer than one run reads would leave the rest unrun, so the check should call it damaged, just as it does a file with a NUL.

Comments should not count against a file when no line carries a known command. Blank lines and empty text must stay undamaged. The unit table needs to pin down that a comment-only file and a file with a mark before "set a" plus CRLF are not damaged, and that "set a" followed by 600 KiB of newlines is. Process tests should confirm that no .bad file appears for the first two and that the saved default.cfg keeps the setting.